The grid's view model and its records (tabs, columns, layers, cells) still announce changes through Qt signals and moc. The media item and clip-time models are moving to the project's own Signal type. The grid should move too, so that views observe every model one way and the records become plain objects without Q_OBJECT.

Today CompositionViewModel inherits GridRecord, which is a QObject with Q_OBJECT, and it declares `viewChanged()` under Q_SIGNALS. GridRecord will become a plain class with a Signal<> `changed`. Once that happens, the view model no longer gets QObject from its base. It still needs a QObject as the weak handle that its queued work and dialogs hold, so I make it inherit QObject directly, ahead of GridRecord. I drop Q_OBJECT, turn `viewChanged` into a public Signal<> member, and update the header comment to say what the QObject is for. Keeping QObject only as a handle, instead of removing it, avoids rewriting every place that queues work or parents a dialog against it.

Callers have to change with it. Any `connect(&grid, &CompositionViewModel::viewChanged, …)` or `connect` to a record's `changed` probably needs to become `watch(…)`, the way ItemAudio now watches the item's signals. Those connection sites still need a look, and any leftover moc references will fail to build. A test should pin down that an edit to one cell record fires both that record's `changed` and the grid's `viewChanged` once. It should also check that assigning an equal value fires neither.